Two comments in the rib builder leave readers guessing. In LeadingEdge it is not clear what a leadingEdgeStyle other than 0 produces. The note above ComputeOffsets names the degree/radian and slope quirk but not its visible effect on the sheeting offset.

LeadingEdge tests only leadingEdgeStyle == 0, which builds the square leading edge from squareLeX, squareLeY and squareLeSize over kSquareDiagonal. Every other value falls through to the plain piece. That includes negative or out-of-range values, and nothing at the branch says so. I add a short trailing comment on the condition so nobody adds a second style value expecting it to be honoured. I could validate the field instead, but that would change behaviour for existing input, and this change only documents what happens.

The note on ComputeOffsets currently explains the degree/radian and slope handling only as what ribs have always had. I reword it to describe the result: the offset comes out nearly vertical. Someone debugging a strange sheeting line then recognises the cause at once. I leave the computation alone, because changing it would alter every rib drawn so far. Whether it should be corrected needs its own look. No tests change, since no code behaviour changes.